`reelbox list TAPE` prints its own description of each block, read outside the plug-in, so it does not match what the cassette recorder window shows. There is also no way to see the window's detailed view. `reelbox run` cannot turn off auto play to exercise the path where Play is pressed by hand. Neither command has `--help`, and a bad argument only produces a terse usage line. Failure messages give a bare hex code with no explanation. I want `list` to print the recorder window's table of contents, with `--detailed` selecting the detailed view. I also want `run --auto-play on|off`, per-command help and plain-word errors.

Today `List` takes exactly one argument. It reads the file with `ReadTapeFile` into a `TapeBlockList` and prints each block through `tools::DescribeBlock`, with a block count at the end. That is a second rendering of the tape that never passes through the plug-in. If the recorder window's rows are wrong, this listing will not show it. The rows the user actually sees are filled by the plug-in's window code. So I want `list` to boot a `ReferenceHost` and open the tape in the plug-in. It should then read the window's rows back through `ReadRecorderWindow` and print each row's text as it is. The "Detailed TOC" setting is preset from `--detailed`. "AutoLoad" is preset to 0 so opening the tape does not start a load, and the sound device is off since nothing plays.

The run side has the same kind of gap. `PresetPluginSettings` already writes fast loading, flash loading and edge detection into the plug-in's settings before `Start`. Auto play fits there too: `autoPlay` follows the same -1-means-untouched convention and writes the "AutoPlay" dword only when it is given. The tape-dialog test's expectation around Cancel should probably be re-checked alongside this, since Play pressed at a menu shows the menu again.

Parsing is what needs the most rework. `ParseValueOption` splits knowledge of the options between an if-chain and two parallel arrays. `Usage` repeats the option list by hand, so help and parsing can drift. `--seconds` uses `atof`, which accepts trailing junk. Any unknown `--word` is reported only as having a bad or missing value. I'd rather have one table per command, `RUN_OPTIONS` and `LIST_OPTIONS`. Each entry holds the option's name, the name of its value (null for a flag), a help line and an apply function. One `ParseArguments` then serves both commands, and `PrintOptions` generates the help from the same entries. `--plugin` and `--rom` appear in both tables, since `list` now needs a host too. `ParseSeconds` uses `strtod` and requires the whole text to be consumed and the result to be positive.

The edge cases to handle are these:
- An unknown option is reported by name and points at `reelbox <command> --help`, without eating the next word.
- A value option at the end of the line says which value it expected.
- A bad value is echoed back in quotes.
- A second tape names both paths.
- `--help` or `-h` anywhere among a command's words prints that command's help to stdout and exits 0. I check this before parsing, so help works even beside a bad option.
- `reelbox --help` or `reelbox help` prints both commands' help.
- `list` with no tape still falls back to `Usage`.
- After a specific parse message the command returns 2 without the generic usage line.

For failures, `Start` errors in both commands and open failures gain a phrase from `tools::ResultWords`. That function takes the result and the relevant path, meaning the plug-in path or the tape path. `PrintOpenFailure` keeps the run and list wording identical. The new `tools/result_words.h` include replaces the tape opener and block listing includes, which `list` no longer uses. The shell, message-service and plug-in sides must supply the window rows this relies on. Whether they already do for every tape format still needs a look.

Tests should cover:
- Help text goes to stdout and exits 0, for each command and at top level.
- Each kind of bad argument exits 2 with its specific message.
- `--seconds 5x` is rejected.
- `list` prints exactly the rows the window holds, and `--detailed` changes them.
- `--auto-play off` lands as AutoPlay 0 in the plug-in's settings.